When a MemoryImage is drawn with a filtered stretch, the resampled picture kept for that size is not thrown away alongside the image's other derived caches. After the pixels are purged, the buffers are deleted, or the display format changes, a stale stretch can be drawn or memory is held needlessly. The stretch cache should be dropped whenever the additive data is, and on display changes.

The image now keeps a pointer to the filtered stretch's resampled picture at the last drawn size, with a FreeFilteredStretch method to release it. The new cache is derived from the pixel words, just as mAdditiveData is. PurgeBits and DeleteSWBuffers already delete mAdditiveData and null it. The other paths that drop it (FreeCaches, Palletize, NativeImage's DeleteAllNonSurfaceData and its PurgeBits surface branch) are in the same state. So the rule I follow is the one the header comment states: free the stretch wherever the additive shares are freed. Tying it to those spots is better than hooking BitsChanged alone, because the purges drop source data without any pixel change.

DeleteNativeData is the odd one out. It does not touch mAdditiveData. It does get called on a display change, though, and the kept stretch probably holds a display-format copy that would then be in the wrong format. That is why it needs the free as well. FreeFilteredStretch must cope with a null pointer, because these paths can run more than once. Tests should check that after each of these calls mFilteredStretch is null, and that a redraw at the same size after a display change builds a new stretch.